Loading the module currently imports `user_system_log` from `halvex.lumet.utils.logger` up front. A host that does not provide that name there cannot load the module at all, even though the logger is needed only when a positions warning is written. The module should load without it. At warning time it should find `user_system_log` as a module global or builtin, else in the host's logger module, and raise NameError if there is none.

At present `log` takes a name, resolves it with `py::global`, and calls the level method on the result. `log_warning` passes `N::user_system_log`, and the module can resolve that name only because `import_all` pulled it eagerly from `halvex.lumet.utils.logger`. So the dependency is fixed when the module loads. It fails for a host that places the logger elsewhere, or that only sets it up later. I keep the eager import for `system_log`, which stays as it is. I drop `user_system_log` from `import_all` and move its lookup to the moment a warning is written. `log` will take an already-resolved `py::Ref`.

The lookup first tries `py::global`, which probably covers both module globals and builtins. It clears only NameError there and rethrows anything else. Next it does a from-import from the logger module and clears only ImportError. The sdk's `control_types` hand-rolls the same from-import pattern, so I pull that into a shared `py::from_import` and use it in both places. If neither lookup works, I raise NameError with the usual "name ... is not defined" text. I also add the module name constant and update the header comment. Tests should cover four cases: the module loads without the logger, a global or builtin wins, the fallback import is used, and NameError comes when both fail.